The table readers take their reusable scratch memory in two different forms. The interface-table reader that accepts a caller's buffer unwraps it to its raw bytes, while the one-shot IP-address reader builds a bare byte vector. I want the shared reading helper to accept the same buffer object callers already hold, so all readers pass scratch memory one way.

Right now ReadTable takes a std::vector<std::byte>& directly. GetIfTableRows(rows, buffer) reaches into buffer.bytes to call it, and GetIpAddrTableRows(rows) makes a local std::vector<std::byte>. The result is that two types describe the same reused memory. Any later addition to TTableBuffer would never get to the helper, and each wrapper has to know what TTableBuffer contains.

I'll change the helper's parameter to TTableBuffer& kept and bind a local reference named buffer to kept.bytes at the start. That way the body can stay as it is, and its contract holds: rows are replaced, and rows and the buffer keep their memory for the next read. The wrappers then pass the TTableBuffer straight through, and the one-shot IP reader makes a local TTableBuffer. The GetIfTableRows(rows) overload and any other callers of ReadTable still need a look so they pass a TTableBuffer as well. A test should confirm that a second read with the same TTableBuffer still works, keeps the capacity, and leaves rows empty when the call fails.